The trend-file benchmark reports one "load for plot" time, and that time lumps the validating read together with building the plot data. We can't tell which half is slow. It should also report the plot-data build alone, so that tuning effort goes to the part that matters.

Today the benchmark times a plain line read, a validating read, and a combined load-for-plot that both validates the file and calls BuildPlotData. The combined number hides how much of the time is spent converting. I want to load the file into a TrendFileData once, outside any timing, with ValidateTrendFile. Then I time only BuildPlotData(loaded, QDate::currentDate(), false) under Best and print it as a sub-line under the load figure. I'm not splitting the existing lambda, because that would change what the load figure means.

The timed lambda still assigns `points`, so the return check against kMaxTrendSamples holds. The alignment of the new printf label should match the existing rows. In the same change the validating read gains up-front reservation of the data vectors, sized from the file size. The separate plot-only figure shows whether that helps the read or whether the plot build dominates. The benchmark should print the new line and still exit 0.